In the tag terminal, pressing q in the layout window ends the whole program even when the department window is still open, so work in progress there is lost. Quitting the layout window should keep the program running with the department window, and the program should end only when the last open window closes. The help text should say so. Separately, a department text holding ill-formed UTF-8, such as the overlong "C0 AF" form of '/', must be refused both when typed and on Save Change. Read as a character, it could place a department's layout file outside the data directory.

Today the terminal treats q in the layout window as the end of the session. If the department window was opened with o and b, it is simply dropped. The prompts make the two windows visible, "tags layout> " and "department window> ", and a user who has half-edited a department label has no chance to save it. The wanted rule is that the program lives as long as any window is open.

So when the layout window closes while the department window is open, the loop should print a notice and keep reading department commands. The notice is "The layout window is closed; q closes this window and ends." From then on, anything that closes the department window ends the program. That includes Save Change, which closes the window. I pin that down in a test that quits the layout window, changes label 1 to "KEPT" and saves. The test checks that the output ends exactly at the last "department window> " prompt, which shows the trailing x was never read. It also checks that DEFTAGS.DAT starts with "KEPT\r\n" and that tagsize.dat still holds the default file.

The end conditions get a table test. These are q alone in the layout window, q in both windows in either order, and q in the department window followed by the layout's. For each I count the "tags layout> " prompts, 1 or 2, and check that the x after them never reached tagsize.dat. The exit status must be 0 throughout. The help listing also has to describe the new behaviour, so I check for the wording about going on with the department window while that is open.

The second part concerns department texts. The checks that refuse names like "../X" look at the text as typed. Bytes C0 AF are an overlong encoding of '/', and a decoder that accepted them would reproduce the path the check is meant to stop. So ill-formed UTF-8 must be refused rather than decoded. I want the refusal message to appear twice: once when the department is changed to "\xC0\xAF" "AB", and again on Save Change. The label heading should still render the text, as "??AB", so the user sees what was typed. Nothing new may land in the data directory, which stays dept.dat and tagsize.dat only.

To compare against the exact message text, the test needs kUnsafeDepartmentMessage, so it includes the change-order header rather than copying the string. The input feeds an Enter after each message box so the session does not stall. Related checks on dotted names and case twins are probably covered at the unit level, so here I keep to what the terminal shows.